The schedule comparison can disagree with itself. Each column's figures are formatted from the engine's floating-point results, and the cheapest column is picked by comparing those raw values, not the amounts shown. Two schedules can show the same net profit while only one is marked cheapest. A column can also be marked best by a fraction of a penny nobody can see. The money figures should be worked out exactly in whole pennies and shown that way, and the cheapest mark should follow the net profit the user actually sees, with ties marked alike.

Today `readSchedule` keeps the checked `FeeSettings` in the source, and `columnFor` does everything from them. It builds the trade inputs with `tradeInputs(fees, trade)`, runs the request, and formats every comparison figure but the break-even from `figure->value(r)`, a double, with `formatFigure` and `plainFigure`. It then stores `r.netprofit` in the column. `compareSchedules` finds the best of those doubles among the columns in the ranked currency and marks `cheapest` by exact equality with it. The comment there says this is deliberate: the engine's own figures, not the rounded texts. That choice is the cause of the problem. The text rounds, the comparison does not, so a column can win by a sliver that prints identically, and real ties almost never compare equal.

I don't want to parse the formatted texts back or compare with a tolerance. Both only paper over the gap. The schedule can already be read into a `FeeSchedule` (`readFeeSchedule`), which carries the calc inputs, the currency, and a `deal` that is either a `DealFeeSchedule` or a text saying why there isn't one. `pennyFigures(*deal, trade)` gives exact whole-penny amounts for a single deal. So `readSchedule` should store that schedule, only when the check produced fees, and `columnFor` should take its inputs and currency from it.

Figures that have a `pennies` accessor get formatted with `formatWhole` and `plainWhole`. Where that accessor yields nothing for this trade, the column shows "-". Figures without one, such as rates, keep the double path. The exact break-even still comes from `answerPrice` and `priceOf`. The column's net profit becomes `pennies->netProfit()`, an `std::int64_t`. Ranking then compares integers, so equal shown amounts are equal and both columns get the mark. The comment should say the net profit compared is the one shown.

Edge cases come next. The request is run first and its errors still win. A calculated trade should imply a deal schedule, because the request checks the schedule's own rules. Still, if `deal` holds the text instead, the column should report that text rather than crash on `std::get`. If `pennyFigures` returns nothing, probably because the amounts overflow what pennies can hold, the column reports `tooLargeMessage()`. A column with problems has no figures, so it stays out of the ranking as before. The choice of ranked currency now reads `source.schedule->currency` for the unnamed current schedule. Otherwise it falls back to the first column that has figures, as now.

Other code moves with this. `ScheduleSource` swaps `fees` for `schedule`, and `ScheduleColumn::netprofit` becomes `netProfit` with an integer type. `CompareModel::follow` and the tool feed hand over a `FeeSchedule`. `answerRequest` takes `CalcInputs` rather than `FeeSettings`, which touches the explorer model and the command-line runner as well. Anything else building a `ScheduleSource` or reading `netprofit`, such as the comparison's CSV export and the existing tests, still needs a look.

Tests should pin down agreement between what is shown and what is ranked. The worked example and the side-by-side case keep their expected texts. Beyond that, random schedules covering flat or rate fees, minimum and maximum, stamp duty and levy, over random trades with prices to a tenth of a penny, should parse each column's plain net profit into pennies. The cheapest marks must then land exactly on the columns with the largest shown value. A deliberate tie should mark both columns.